File Print keeps its own copy of the card print loop in the view. It handles the print dialog's page range there. The shared card job can only print the whole document. Printing a range of pages should go through the same job and behave the same way, so the two print paths do not drift apart.

Today ShipCardJob::Print lays out the pages and prints every one of them, reporting progress against the whole count. So CBrinnowView::PrintAll cannot use it when the dialog asks for pages 2 to 3. Instead the view rebuilds the loop itself through OnBeginPrinting, OnPrint and OnEndPrinting. To do that it keeps m_pages, m_cardJob and the page and ship counters as members. I would rather have the job take fromPage and toPage, counted from 1, with 0 meaning no limit, as QPrinter gives them. The view then shrinks to one call, and that state, the header includes and the private kPrintingPage go away. Clamping belongs in the job. The last page is capped at the count. A range wholly past the end prints no pages, and progress gets a total of 0 rather than a negative one. Print still returns the whole job's page count, not the number printed.

A test should print the whole job and then pages 2 to 3. The recorded drawing of the range should match pages 2 and 3 of the whole run. Progress steps should be 0, 1 and 2 of 2. The test should also check a range running past the end and one starting after it.